The HTTP transport error that carries a status back to the request handler is defined by bare string literals written out in two places. One place builds it with the "category" of "http", a "code" and a "message". The request handler picks the same fields apart again. The framework message ids and security-context keys are also repeated as literals across the localizer, std errors, authn handlers and tools. If one spelling drifts, the status is silently lost or a lookup misses. I want each of these names to have one owner, and I want the transport error to be built and read in one place.

Today MakeTransportError writes the fields "category" = "http", "code" = the failure status and "message" = the reason text. It writes them as inline literals. The request handler's HandlePost error callback reads them back with its own copies of the same literals. It checks that the category is "http" and that an integer code exists, then answers with that code and the message, or an empty string. The recv and send helpers also pass "orbi.recv.failed" and "orbi.send.failed" as literals. The localizer's FrameworkTable lists those same ids separately. Nothing ties the writer to the reader, so a typo on either side would compile cleanly and quietly drop the HTTP status.

I'll keep the field names and the "http" category as file-local constants next to MakeTransportError. I'll add a reader beside it, ReadTransportError, which returns an optional holding the code and the reason. That way the format is owned by one translation unit, and the header comment can say it is built and read only there. I could have moved the string constants into the header and let the handler keep parsing. But the handler would still need to know the shape of the error, which is the coupling I want to remove. The message ids and security keys are shared across libraries, so they belong in a shared frameworkIds header under Orbi::Ids and Orbi::Security. The old securitySchemes include gives way to it in the authn handlers and the noxtokenctl session.

On the edge cases, the reader must return nothing when the category is missing or not "http", or when "code" is absent or not an integer. It must return a code with an empty reason when "message" is missing. This matches the old inline behaviour exactly. The cast from the integer value to int stays as it was.

Other places need updating too: the request handler callback, the localizer table and its localizable-message struct name, StdError's error-name prefix, IsSecretField's list, and the authn and noxtokenctl contexts. Every constant must keep the literal text it replaces, or existing wire data and lookups break.

A test should pin down a round trip: building with MakeTransportError and reading with ReadTransportError returns the same status and its ReasonText. It should also pin down that a StdError value, or one with a non-integer code, reads as nothing, and that a missing message yields an empty reason.